A NetworkConnection owns its ConnectionDriver strongly. The driver's worker thread may be the one that drops the last reference to a connection, so connection and driver can keep each other alive or end up torn down on the driver's own thread. Connections should only refer to their driver without owning it. The creator keeps the driver alive, and start and stop behave sensibly once the driver is gone.

Today `create` moves the caller's driver into a `std::shared_ptr<ConnectionDriver>` member. `start` and `stop` take a const reference to that member and call through it. The driver's worker thread can hold connections and can drop the last reference to one. Because the connection also owns the driver, destroying that connection from the worker thread can end up destroying the driver on its own thread. It also ties the lifetimes of the two together. I'll make `driver_` a `std::weak_ptr` and copy it in `create` instead of moving. In `start` and `stop` I'll lock it into a local `shared_ptr`, which pins the driver for the length of the call.

A driver that has expired is treated as having no driver. `start` sets the existing "No connection driver is installed." reason and returns false. `stop` returns true.

The `driver()` accessor now has to return a locked copy by value instead of a reference. The header comment should say that the creator keeps the driver alive. Callers that relied on the connection keeping the driver alive probably need a look.

Tests should pin down three things. A connection must not keep its driver alive. `start` must fail with that reason once the driver is released. Dropping the last connection reference from the driver's thread must not destroy the driver.